The dialog and window text layer takes messages in CP932 (Shift_JIS), while paths, captions and button labels are already UTF-8. Every caller therefore has to convert paths to CP932 before building a message. That conversion loses any path character CP932 cannot represent, and it is easy to get wrong. What is wanted is for dialog text, folder-picker titles, log lines and the progress label to take UTF-8 throughout, on both the Win32 and Qt front ends. The CP932 text the reader produces should be converted once, where it enters the UI.

Today the Win32 dialogs treat message text as CP932. Ask widens its text with WideFromCp932, and ChooseFolder sets its title the same way. OpenFolder builds its warning with Utf8ToCp932 so that ShowWarning can decode it back. Captions and labels already go through Wide, which reads UTF-8. So one box mixes two encodings, and any path passed in has to make a round trip through CP932. A character CP932 lacks, such as many non-Japanese letters, is lost on the way. The Qt dialogs mirror this with FromCp932, and the test fake has to convert back with Cp932ToUtf8 before it records events.

I am making the whole dialog and view interface UTF-8. In this file, Ask and ChooseFolder switch to Wide, and OpenFolder passes the folder straight through without Utf8ToCp932. Converting paths to CP932 at each call site instead would still lose characters.

The CP932 sources then convert at their one boundary. Those sources are the constant strings like kPointModeQuestion and kCloseDuringBatch, and the reader's summary, warnings and damage lines. They go through Cp932ToUtf8 in MainFrame and WindowCommands, and paths are concatenated as-is outside that conversion. AppendLog and ShowProgress drop WideFromCp932 and use Wide. The Qt Show, ShowSaveFinished and ChooseFolder move to FromUtf8. The fake records text verbatim. Any other caller of ShowInfo, ShowError or ShowSaveFinished still passing CP932 needs a look. Tests should pin that a dropped or refused path with non-CP932 characters reaches the warning intact. They should also confirm the Japanese constants still read correctly in recorded events.